The termination guard only works while SIGTERM and the other ending signals reach the guard's own waiting thread. A signal can land on some other thread instead, for example one that a library started or one that does not keep the signals blocked. That thread takes the default action, so the process dies and its temporary files stay on disk. Whichever thread gets the signal, the armed guard should remove the run's temporary files, still respect ending holds, and then end the process by that same signal. Disarmed, it should leave the default actions as they are.

Today the guard arms by blocking the ending signals with the thread mask. A dedicated thread waits for them, calls `wait_for_no_hold` with a millisecond limit (a condition variable guarded by `hold_mutex_`), then `remove_all` under `mutex_`, and ends the process. The test `ArmsBeforeTheFirstFileOrHoldOnly` pins this down by checking that SIGTERM is in the mask. That only holds for threads that inherit or keep the blocked mask. A thread created before arming, or one that unblocks signals, is a valid target for a process-directed signal, and there the default action kills the process with the files left behind. I cannot make other code's threads keep a mask, so blocking is the wrong tool.

I will install a real handler instead. When the handler runs on a thread other than the one that armed the guard, it passes the signal on to the arming thread. On the arming thread it does the cleanup itself. That puts hard limits on the registry: no mutex and no allocation inside the handler. So the registry gets `remove_all_or_defer(signal, past_holds)`. It removes the listed files only when nothing is changing the list and no hold is taken (or `past_holds` is set). Otherwise it records the first signal in an atomic `deferred_signal_`. `holds_` becomes atomic, and a new atomic `changing_` counter marks `create`, `forget` and `remove_all`. When a change finishes or the last hold goes, `leave` calls back the ending set through `call_when_deferred_can_end`. The condition variable, `hold_mutex_` and `wait_for_no_hold` disappear. Running `before_first_file_` moves into a helper that runs before the busy mark in `create` and before the hold count in the hold's constructor.

This only works if the list changes on the arming thread alone. The handler reads `entries_` without the lock, and `changing_` only protects it against an interruption on that same thread. I will state that rule in the registry's class comment. The first deferred signal wins (compare-exchange from 0), so a second signal does not overwrite the first. How the guard enforces the time limit now, so that a hold that never ends cannot keep the process, probably via `past_holds` on a later trigger, still needs a careful look in the guard itself. The other callers that arm a guard also need a check that they do not make or drop files off the arming thread.

For the tests, `term_handled` becomes a `sigaction` query: the handler is not `SIG_DFL` while armed and is `SIG_DFL` again before arming and after the guard goes. The comment in `SignalWaitsForTheHoldToBeReleased` now speaks of the handler rather than the thread. The existing loop there still waits on `sigpending`, and that wait needs a look under the new scheme.

A new test has to pin down the actual bug. It forks, so the test runner survives. In the child it arms the guard, makes a temp file, and starts a `std::thread` that sends SIGTERM to itself with `pthread_kill`. The child then waits a long while and exits with 0 if nothing ended it. The parent expects `WIFSIGNALED` with SIGTERM and an empty directory. That proves the signal was forwarded, the file removed, and the process ended by the original signal rather than a normal exit.